Every frame turned into a JPEG today goes through `frame_to_jpeg`. That sets up a fresh compressor each time and, for Bayer frames, allocates a new RGB buffer for the demosaic. For a camera streaming JPEGs continuously, this is repeated setup and allocation on every frame. I want a long-lived encoder that can be handed frame after frame. It should reuse its compressor and scratch memory. Its output for each frame must be byte-identical to what a one-off conversion would give, including the refusals. That holds across changes of size, pixel format, quality and row padding, and after a refused frame.

Right now `frame_to_jpeg` handles Bayer frames by calling `bayer_to_rgb8`. That builds a whole new `CameraFrame` around a freshly demosaiced vector. The compressor is then created per call. The demosaic checks live inside `bayer_to_rgb8`: stride must equal width, a minimum size applies, and the byte count must fit in 32 bits. I'll move them into a `demosaic_frame` helper that writes into a caller-owned vector through `detail::demosaic_bayer8_into`. `bayer_to_rgb8` and a new `FrameEncoder` can then share it. `FrameEncoder` holds a `detail::JpegCompressor` and an `rgb_` scratch buffer and returns a span into the compressor's output. That span is only valid until the next call, which suits a streaming loop. I'm not putting a cache inside `frame_to_jpeg` itself, because hidden shared state there would be awkward. An owned encoder object keeps the lifetime explicit.

The risk in reuse is state leaking between frames. A previous frame's size could stick in the scratch buffer or the compressor. A quality setting could carry over. A failed compress could leave the compressor half-configured. Mono frames pass `frame.stride` as the row pitch, so padded rows have to come out the same as the fresh path. Colour frames use `w * 3`. Formats other than MONO8 and Bayer must still be refused with the same message, and `check_frame` still guards mono input.

The test should feed one encoder a long mixed sequence. It should include scene frames, a quality jump to 99, frames both smaller and larger than the last, a Bayer frame, an RGB8 frame that is refused mid-sequence, a padded 101x37 mono frame with stride 104, and another Bayer layout at quality 100, then more scene frames. For every step it should compare the encoder's result with `frame_to_jpeg`. Either the bytes are equal, or the error text is equal. The output must also decode.